The state-query tests repeat one small scaffolding pattern in each case: finding where a log line appears, listing the journaled call names, and setting a call's out values and its result. Each test file grows its own local copy of these. I want them in the shared test helpers so that the state queries can be rewritten as compact table-driven cases.

The shared test header already offers CallCount, ArgsOf and LoggedOnSystem. The state-query test file keeps its own PositionOf, which scans EntriesOf("call") for one name, and it sets facts one at a time. I am turning that file into tables of queries, and for that I need a few general tools: LogIndex, which finds the first log line equal to a message or returns -1; CallNames, which lists the journaled calls in order; SetCall, which sets a fact's values and also its ".ret" fact as a string; SetFacts, which applies a list of name/value pairs; and FirstOr, which gives a readable row name when the values are empty. I am putting these in the shared header and not in the test file because other suites are likely to want them. The header also needs <utility> for the Facts pair alias.

The edge cases to check are LogIndex matching whole lines exactly and returning -1 when the message is absent, FirstOr defaulting to "-", and SetCall writing the return code as a decimal string. The rewritten tests cover these helpers as they run, checking call order through CallNames and log order through LogIndex.